The feed parser does more allocation and copying than it needs on every element that might feed an item field or an article link. Each such element builds a fresh list of interested items, and a captured text is always copied into an item even when only one item will ever receive it. On large feeds with many entries this adds avoidable overhead to the hot parsing path. Parsing should produce exactly the same titles, texts and links as today with less per-element work. Link elements that carry no attributes should also be handled the same way as their type and rel are.

Right now `items_taking` returns a new `std::vector<std::size_t>` for every field start. `start_link` builds its own "wanting" vector with a near-identical loop over `items_`, checking `wants_link()` instead of `takes(field)`. The two functions then set up `own_` the same way by hand: active, depth, field, moved items, cleared text. `finish_own_capture` copies `own_.text` into each receiving item's `text[field]`, which is a full string copy even when only one item is in the list. That is the common case, since usually a single entry is open.

I want one member buffer of indices that is reused from element to element. A single collector takes an int field and clears and fills that buffer, treating `LINK_CAPTURE` as the "wants a link" query and everything else as `takes(static_cast<Field>(field))`. That lets `start_field` and `start_link` share both the filtering and the own-capture setup. I'll pull the setup into a small helper that swaps the scratch buffer into `own_.items` instead of moving a temporary. Swapping means the scratch buffer inherits whatever capacity `own_.items` had, so over time neither side reallocates. The alternative of keeping `items_taking` returning by value and relying on move semantics still allocates once per element, and that allocation is the cost I'm after.

The whole-element path (the XHTML-type case) still needs its own copy of the indices, because `whole_` can stack several entries. So I'll push a copy of the scratch buffer there rather than moving it out. That keeps the scratch buffer valid for the next element, and the copy is no worse than today's allocation. In `finish_own_capture`, when `own_.items.size() == 1` I'll swap the text into the item instead of assigning. This is fine because `own_.text` is cleared when the next own capture opens, so nobody reads the emptied string afterwards. With several items the text still has to be copied to each.

There is also an inconsistency in `start_link`. The href is read through `attrs.value_of("href")` unconditionally, while type and rel are guarded by `attrs.count > 0`. I'll guard href the same way and yield an empty QString when there are no attributes. An empty href then falls through to capturing the element's text as the link, which matches what an attribute-less `<link>` should do. Whether `value_of` misbehaves on an empty set still needs a look, but making the three reads consistent costs nothing.

Tests should pin down that output is unchanged. That means a single open entry whose title and content arrive as own captures, and nested or multiple open items receiving the same text where the copy path must still give each its value. It also means an XHTML-typed field alongside a later plain field, to make sure the copied index list in `whole_` isn't disturbed by scratch reuse. Finally it should cover `<link>` with an href attribute, `<link>` with text content and no attributes, and consecutive links, to confirm that swapping buffers leaves no stale indices behind.